The reset controller has become hard to work on. One class holds the reset sequence (user rights, then administrator, then a copy at a new location), the progress panel's state, the undo plumbing and the hand-made permission and lock changes. I want the reset flow and the manual changes pulled out into their own pieces, with the controller's public surface left as the UI sees it today. Two things should also improve. The Edit menu's undo item should name the change it would undo, and it should fall back to "Undo Reset" when there is nothing to undo. Undo availability should also update whenever the displayed item changes.

ResetController now does a lot. It keeps the progress panel's state, message and fraction in its own members, with setters that emit the matching signals. `beginReset` starts the panel, and `runHelper` builds `Change::resetTo` and drives `runner_`. `reportProgress` and `reportCount` turn runner signals into panel text, and `resetCompleted` and `resetFailed` end the run. It also owns the new-location object. The hand-made changes (`manuallyTogglePermission`, `toggleLock`, `getOriginalFile`) and `refusedOnThisDisk` live in the same file, along with a file-local `modeFromRecord` helper. `helperArguments` builds a separate copy of the same `resetTo` call with an empty url. So the reset options are spelled out twice and can drift apart.

The header gives a hint. It has protected `setProgressState`, `setProgressShow`, `setProgressDisplayMessage` and `services()`, which reads as room for a subclass to take over the flow. I would rather use composition. I'll give the reset its own QObject that owns the panel state, the runner progress connections and the new-location object. The manual changes get a second small object. The controller keeps its getters, but they become out-of-line forwards. Its panel signals are connected straight from the flow's signals, so QML bindings don't notice the move. That makes the protected section unnecessary, and I can drop it together with the moved private helpers and the four progress members. The reset change is built in one place on the flow. `helperArguments` calls it with an empty url, and the "shown" identity check has to treat an empty url as not the shown item.

The new pieces need to reach controller state they used to read directly. That covers `info()`, `mainString()`, `parentWindow()`, the three reset options, `loadFile`, `showAlert`, `permissionsAreStored` and suspending and resuming monitoring. I still need to check that each one is reachable from outside the class. Member order matters too. `runner_` must be built before the flow, because the flow connects to it in its constructor. `changeFinished` stays on the controller so that every change still goes through `runChange` and `changeDone_`.

Undo currently skips `runChange`. It sets `changeDone_` and calls `runner_.run` with `{.offerNewLocation = false, .undoable = false}` itself. I'll give `runChange` an options parameter that defaults to empty, and route undo through it. That way the runner-busy refusal lives in `runChange`, and undo's own guard only needs the url check and whether the flow is running. The manual changes also use `runChange`, so they keep default options.

There is a separate bug. `undoAvailable()` depends on `info_.url` and `info_.identity`, but `undoAvailableChanged` fires only when the history changes. Switching to another item leaves the menu stale. I'll emit it from `setInfo` as well. I'll also add an `undoTitle()` that takes the wording from the latest history entry's `done.undoTitle()`, falling back to a translated "Undo Reset" when there is no url or no entry. Since it follows the same lookup as `undoAvailable`, the same signal covers both.

Tests should check a few things. The progress getters and signals on the controller must mirror the flow through a full reset, a failure and the done/cancel presses. `clearFile` must return the panel to idle with the idle message and the panel hidden. `helperArguments` must match the options the real reset uses. Undo must be refused while a reset runs, and must not offer a new location or record itself. Loading a different item must re-emit `undoAvailableChanged`, and `undoTitle` should show the fallback when the item has no history.